The desktop app has no way to tell whether a given window, the main one or a study companion, is currently shown and holds the keyboard focus. Other parts of the app need this answer by window label, so they can act differently when the user is actually looking at that window.

Today Desktop can open and close companions by label and report monitors, but it answers nothing about a window's visibility or focus. The header is gaining a WindowQueries interface alongside EventSink and StudyWindows, so Desktop must implement its one query. The GTK state lives in Impl, where "main" maps to main_window and companion labels are looked up in the companions map. GTK calls belong on the main thread, so I wrap the lookup in on_main_thread<bool>, as current_monitor and monitors already do.

An unknown label, or a window that exists but is hidden, yields false rather than an error, so callers get a plain bool. For focus I accept either gtk_window_is_active or gtk_window_has_toplevel_focus, since the two can disagree depending on the window manager. A test should cover "main" and a companion, an unknown label, a hidden window, and a shown window that is not focused.